After January 2038, the first report built with lastPostTime 0 drops every non-fixed value and logs it as "too old". The reason is that the freshness check wraps around when it compares the two timestamps in 32 bits. Values should only be skipped when they are really older than the last report, or when they have expired.

In GetInfluxData, each non-fixed entry's age is computed by casting entry.lastUpdate and report->lastPostTime to uint32_t, subtracting them, and reading the result back as int32_t. That stays correct only while the two timestamps are less than 2^31 seconds apart. On the first record lastPostTime is 0, so the difference is the full epoch value of lastUpdate. Once the clock passes January 2038 that value no longer fits in a signed 32-bit number, the age comes out negative, and every value gets rejected. The "too old" message does the same 32-bit subtraction in reverse, so it would print nonsense too.

Both timestamps are already 64-bit, so I plan to subtract them directly into an int64_t and print the result with PRId64. That means the header that defines PRId64, probably <cinttypes>, has to be included. The explicit check for entry.lastUpdate < 0 stays, so expired entries (lastUpdate -1) are still skipped even when lastPostTime is 0. A test should use a lastUpdate past 2^31 with lastPostTime 0 and expect the value to be kept. It should also cover an expired entry, and a value older than a nonzero lastPostTime, and expect both to be skipped.